Two things go wrong in the application window. First, a template line that uses a manual line break inside a paragraph (Shift+Enter in a word processor, e.g. "Name: {name}" then "Callsign: {call}" in one paragraph) comes out of the preview with the break replaced by a stray character, so the two lines run together. The break should survive filling. Second, saving the application as RTF or PDF into a folder whose name has Lithuanian letters, such as one made in the file manager, does not work. The save dialog also opens in the wrong place when the program folder has such letters. Both should just work.

The document adapter turns each view line into Windows-1257 bytes with `LineBytes`, which maps every character through `kx::UnicodeToCp1257` and writes '?' for anything the code page lacks. A line break inside a paragraph is `QChar::LineSeparator` in the Qt document, and Windows-1257 has no such character. So it becomes '?'. When the filler changes the line by putting in the name and callsign, `SetLineText` writes back `FromCp(text)`, and the '?' ends up in the preview where the break was. A line the filler leaves alone is fine, because the comparison keeps the original characters.

I want the break to travel through the byte text as one reserved byte and come back as a line separator. A vertical tab is a good choice: it is a control byte that a typed template will hardly contain, and it is not '?', so a real question mark still means something different. `LineBytes` writes it in place of the separator. A new decoding step does `FromCp` and then turns the byte back into `QChar::LineSeparator`, and `SetLineText` uses that step. Both sides of the "unchanged line" comparison go through `LineBytes`, so that shortcut still holds. I still need to check that the filling code copies a '\v' through untouched and does not treat it as a line end. `InsertLine` keeps plain `FromCp`. Its lines come from the generated list, so they probably never carry a break.

The save problem is one of path encoding. `btSaveClick` and `btSavePdfClick` turn the dialog's name into bytes with `kx::ToCpChecked`, which gives Windows-1257 bytes. On a system whose file names are UTF-8, "Paraiškos" in Windows-1257 does not match the folder on disk, so the write fails. `ToCpChecked` may also reject names outside the code page. The reverse problem hits `dialog.folder`: `kx::ProgramFolder` holds the system's own path bytes, but `FromCp` decodes them as Windows-1257. `QFile::encodeName` and `QFile::decodeName` are the right pair here, since they follow the local 8-bit file name encoding. Paths are not document text, so the Windows-1257 helpers do not belong on them at all. I'll wrap the encoding side in a small helper, because both save handlers need it.

Windows-1257 stays in use for document text. Only file names change.

Tests should pin three things. First, a template paragraph with `\line` between two fields, once filled, gives line 0 as "Name: Jonas", a line separator, then "Callsign: LY2XX", with no messages. Second, saving RTF and then PDF into a folder created with a Lithuanian name, with a Lithuanian file name, produces both files and no error. Third, with `ProgramFolder` set to a path with Lithuanian letters, the save dialog gets exactly that folder as text, and its filter is unchanged.